Every step of a session wizard is its own modal dialog today. Moving with "Next" or "Back" closes one window and opens another. Each one comes up at its own default size, and the position and size the user gave the previous step are lost. The screen also flickers between separate windows. The wizard should run in a single modal window instead. It shows the step list with the current step highlighted, and the steps appear as pages inside it. The window keeps its place and size across steps and never grows past the screen.

At present TWizardDlg is a QDialog, and each one builds its own frame. That frame is a step list (lstSteps) on the left, a content layout, and the Back/Next/Cancel row. The constructor makes every step modal and resizes it to a fixed default. SetSteps fills that step's own copy of the list, highlights an index and takes the caption as the window title. Each dialog also carries its own close handling: OnClose, CloseByWizard, closeEvent/reject, and the ClosingByWizard_ and InCloseEvent_ flags. TConvertWizard owns a row of these dialogs and switches between them by hiding one and showing the next. That switch is the root of the problem. Every move replaces the window, so geometry chosen by the user cannot survive, and several separate top-level windows come and go.

I want to split the one class into two roles. TWizardDlg becomes a QWidget that holds only the content layout and the button row. A new TWizardWindow, a QDialog, owns the step list and a QStackedWidget of pages. A stacked widget is the natural fit: pages swap in place and the window's geometry stays untouched. I could instead try carrying geometry from one dialog to the next. That would still flicker, would still create several windows, and would duplicate the step list in every step. So the step captions and comments, CurrentStep, and all the close machinery move to the window.

Closing needs care, because the convert page must be able to refuse a close while a run is going. CanClose therefore becomes a public virtual on the page. The window's closeEvent and reject ask the current page through CurrentPage(). CloseByWizard bypasses that check, and OnClose fires whenever the window closes, by any means. TConvertDlg's override becomes public, and its comment says that "Close" after "Stop", or the owner via OnCloseQuery, decides. Cancel on a page can no longer close itself, so it has to close the window. The default button moves as well: ShowPage makes the shown page's "Next" the default button and keeps Back and Cancel non-auto-default, so Enter still goes forward.

SetSteps on the window no longer takes an index. Each page, in order, takes its step's caption as its own title, which keeps existing checks like dialog->windowTitle() meaningful. ShowPage then highlights that page's step and copies its title to the window. In the wizard, Build creates the window first and wires OnClose to CloseWizard. AddDialog hands ownership of each page to the window, which replaces the vector of owned dialogs. The destructor must still free the configuration before the window, because its views point into the pages' controls. The navigation code that currently shows and hides dialogs probably needs to call ShowPage instead; I still have to check that.

The window's size must be capped at the available screen geometry, most likely in showEvent, before the first show. That way a large page cannot push it off-screen.

Tests should expose the wizard's window. The existing end-to-end test should then read the step list and its comments from the window rather than from the first page. A new test should run every session kind from the first step to the run and back to the first. At each step it should check three things: only one top-level window is visible, that window keeps the position and size the user set, and the highlighted step and the window title match the current page.